The report export sources are formatted inconsistently. Some wrapped calls and ternaries break oddly, and short functions are written on one line. Bring these files into line with the project's formatter settings so that future edits show only real changes and reviews stay readable, with no change in behaviour.

In exportToFile, the three ComError throws wrap the "The file %1 could not be written: %2" message in different ways. Two of them break before .arg and hang it far to the right. The one inside the catch puts each argument on its own line. The other export sources have the same problem: one-line function bodies, chained ternaries that break unevenly, and parameter lists split where they would fit on a wider line. I am running the formatter with its wider column limit across these files instead of fixing them by hand, so the layout stays consistent and reproducible.

This is whitespace only. The error numbers, message text, cancelWriting before the rethrow, and the commit check all stay exactly as they are. There is no behaviour to test. A build plus the existing export tests should pass unchanged, and a whitespace-insensitive comparison should show no differences at all.